The caption-text dialog (frm_txtconv) still routes its File menu through a single index-based handler, menuFileItem_Click. Its three buttons also call the numbered handlers Command1_Click, Command2_Click and Command3_Click. The dialog wires its own Esc behaviour and close-on-hide by hand, so every save-or-cancel dialog repeats the same ending in its own slightly different way. The dialog should end the way other save-or-cancel dialogs do. Each menu item and button should call a named command on CaptionTexts. What users see should not change: the menus, button captions, Esc meaning Cancel, and no button being auto-default.

Right now FrmTxtConv builds a MenuRow table with the File heading and items 5 ("Reset To Original Values"), 10 (a separator), 98 (Cancel) and 99 (Save / Exit). It hands the whole table to addMenuBar along with menuFileItem_Click, which switches on the index. It then calls closeWhenHidden and sets Esc to run menuFileItem_Click(98). The buttons go through a private addButton helper that wraps actionButton and clears autoDefault, and they bind to Command1/2/3_Click. The trouble is that the meaning of each item lives in an integer switch inside CaptionTexts, and the Cancel/Save rows and Esc wiring are copied in every dialog.

ValueDialog now takes typed rows (CommandRow<Value>), each able to carry its own member pointer. It also offers endWithSaveOrCancel, which builds File, then the window's own rows, then Cancel and Save / Exit bound to cancel() and saveAndClose(). That helper also calls closeWhenHidden and sets Esc according to an Escape choice, and saveButton/cancelButton supply the matching buttons. So this dialog only lists its own rows: item 5 bound to resetToOriginalValues and the separator row 10 with no command. It passes Escape::Cancels, which keeps today's Esc meaning Cancel. I could keep addButton as a member, but a small local lambda that clears autoDefault and adds the button to the row does the same job, and it lets me drop the declaration. The header needs addButton removed. CaptionTexts must expose cancel, saveAndClose and resetToOriginalValues, and the old index and Command handlers should probably go once nothing else calls them.

One side effect is that closeWhenHidden now also rejects the dialog when the value is destroyed, which is a small behavioural gain. A test should check several things: File still lists Reset, a separator, Cancel and Save / Exit in that order, with indexes 5, 10, 98 and 99. Each item and button should call its named command. Esc should cancel, and hiding the value should close the dialog. None of the three buttons should be auto-default.